When EMF pictures with hatched or pattern brushes are converted to PDF, the patterns are misplaced. They always begin their cells at device origin, because the brush origin a metafile sets is ignored. Region fills also disregard the current mix mode. Set-pixel records draw a barely visible stroked dot instead of a whole device pixel of the record's colour. Patterns, region fills and pixels should match what GDI renders.

Today the parser's DC state has no brush origin. FillWithTiles anchors the tile at PosX(0)/PosY(0), so EMR_SETBRUSHORGEX has no effect and two adjacent fills offset by a brush origin line up wrongly. I am adding BrushOrgX/BrushOrgY, in device units, to the state and setting them from that record. FillWithTiles then anchors there. SetPixel currently strokes a tiny line of width scaleX_. I want it to fill the exact device pixel the point rounds into. That needs the point in device units before origin and scale are applied, so I am splitting Pt into a new ToDevice that Pt then builds on. The clamping stays in Pt's path through PosX/PosY.

FillRegion gets a rop2 parameter. Mix it through MixOf, return early when the mix leaves the background alone, and use tiles only under R2_COPYPEN. InvertRgn passes R2_COPYPEN explicitly. On the canvas side, the recorders and frame canvas forward SetBrushOrg, and WMF SETPIXEL goes through a canvas SetPixel that forces copy mode. Tests should pin the pattern offset after a brush-origin record, region fills under a non-copy mix mode, and a set pixel covering exactly one device cell.